Attachments must keep the PR_ATTACH_NUM that their message gave them, whichever way new properties arrive. Bulk property copies should be able to hand a held object its whole property list directly, not only flat SPropValue arrays, without losing that protection.

Today Attachment overrides ChangeProperties(count, props). It snapshots properties_, lets HeldProps<IAttach> apply the SPropValue array, and returns early on failure. It then erases any PR_ATTACH_NUM and puts back the one from the snapshot, if there was one. The guard only covers the array path. A move-based SetPropertiesOf overload is coming that hands a std::vector<Property> to a PropertyHolder through TakeProperties. That path would skip ChangeProperties, so a copied-in PR_ATTACH_NUM would stick.

I could convert the vector back into SPropValues and reuse ChangeProperties. That would undo the point of moving the list in. Instead, the guard belongs one level down, in a ChangeHeld hook on HeldProps that takes already-built Property values and that both entry points end in. Attachment's override keeps the same logic and simply forwards the moved vector. The base hook will probably rely on AsSetPropsKeeps to reject invalid and PT_ERROR values, trim strings at NUL, and then call MergeProperties. That needs a look. Tests should set PR_ATTACH_NUM through both SetProps and the vector path and confirm the original number survives. They should also check that an attachment without a number does not gain one, and that a failed change leaves the existing properties untouched.